Turning on "start at log-on" writes an autostart entry into the system-wide folder /etc/xdg/autostart, and its command runs the program through pkexec. The result is that every user on the machine gets the program at log-on, along with a password prompt. The entry should go only into the autostart folder of the person who enables it and start the program as that person. An entry left behind after the program is uninstalled should do nothing.

Right now AutostartFolder returns $KESTROVA_AUTOSTART_DIR when it is set and /etc/xdg/autostart otherwise. AutostartExecLine puts pkexec in front of the translated program path. So each Run value becomes a machine-wide entry that asks for a password at log-on. The pane that toggles autostart also opens the HKEY_LOCAL_MACHINE Run key with KEY_ALL_ACCESS, which fits the same root-owned model. The named mutex is being made per-person as well, so the direction is clear: everything belongs to the person. I'll have the folder fall back to ${XDG_CONFIG_HOME:-~/.config}/autostart and drop pkexec from the Exec line. I won't try to keep a system-folder path for root, because the entry belongs to whoever writes it.

The change has a cost. An entry in a home directory outlives uninstallation, since nothing there removes it. To cover that, I'll add a TryExec line holding only the program's host path, with no arguments, so the desktop skips the entry once the file is gone. The tests need to pin down several things: the Exec text without pkexec, with quoting unchanged; the TryExec path; and the folder when XDG_CONFIG_HOME is set and when it is unset. Those tests must restore the environment afterwards and leave the test autostart directory empty.